The console's window context lives in core as core::Console, and the Qt prompt and widget helpers (prompts, grid, choice list, frame) sit under platform. That mixes Qt UI code into layers meant to stay UI-free. The window context should belong to the console layer and the Qt widget helpers to their own widgets layer, so core and platform keep only non-UI concerns.

Right now main builds a platform::QtPrompts and a core::Console from prompts, clock, race and race.state(), then hands that console to console::Application. Because core::Console holds the Qt controls bundle (core::Controls), every console view reaches into core for UI state. That is the layering problem. I could leave the type in core and just rename it, but it only exists to serve the console's views. So I am moving it into the console namespace as console::WindowContext, with its header under console/. QtPrompts moves to widgets alongside grid, choice list and frame, which are Qt widget helpers too. SystemClock and the other truly platform pieces stay where they are.

In main only the two includes and the two type names change. The construction arguments and the exit callback stay the same. Every view constructor that takes core::Console (StandingsView, Splash, CarView, ResultsReport, Handlers, Application) has to switch to WindowContext, and the controls type becomes widgets::Controls. The test fixtures and the simulation driver need the same updates, since they name core::Console, core::Controls and platform::ChoiceList. The existing UI tests should keep passing unchanged in behaviour, though Handlers also gains a link_.onReportTaken hook, so this is not a pure move.